When an older file is opened, the program adds list indexes to it. Among them are nine partial indexes that hold only the texts beyond ASCII of each list column. Every file carries these, and every write has to keep them up to date, only so that the sorted-list fast path can check whether non-ASCII values are present. The program should stop adding them at open. The fast path should decide from the indexes and statistics the file already has. The open-time test should then expect only the remaining list index and its figures, with rows and finds unchanged.

Today the upgrade at open creates ix_person_fam_name_pers_nr and nine *_beyond_ascii partial indexes, and gives each of them planner figures. inSortOrder asks, for every sort term, whether any row has length differing from its BLOB length, and that question is answered through the partial index. So any accented name anywhere in a column disables the fast path for the whole sort. I am dropping those indexes from kListIndexes and kStatistics. inSortOrder will then ask two narrower questions per term. The first is whether any value sorts at or after CAST(X'80' AS TEXT) under NOCASE, which the case-blind index answers at once. The second is whether any value has a NULL jet_ascii_sort. When the leading index's second stat figure, as returned by rowsPerValue, is at least 64, the second question walks the distinct values recursively instead of every row. That is why the query-text test now expects twice as many probes as sort terms.

In the open-time test, the old file is simulated by dropping what a previous version lacked. The loop that drops the nine ix_*_beyond_ascii indexes has to go, because those indexes will no longer exist and the DROP would fail the QVERIFY. The same applies to the assertions that sqlite_master counts nine of them, that P4 is found by the length/BLOB predicate, and that the plan for that probe names ix_person_fam_name_beyond_ascii. I also shorten the comment above the data function so it no longer promises that lookup.

What the test should still pin down is unchanged. Both data rows, with statistics and without, should yield the index with figures the planner reads. The NOCASE name range in number order should be answered by the covering ix_person_fam_name_pers_nr. The rows and finds should match the values from before the upgrade. A file without sqlite_stat1 makes rowsPerValue return 0, so the per-row probe is used there. That case is probably worth a look in the without-statistics row.